Very large film records cost far more memory than their size. When a reader loads a record with a huge field, the text is gathered into a full record first and then copied into the catalogue's store, so two copies exist at once. When such a record is edited, the old copy stays allocated. When it is deleted, its memory is never freed. A catalogue with a few giant or damaged entries can therefore exhaust memory. Loading should keep only one copy of a large record, and replacing or deleting one should give its memory back.

Today `RecordStore` keeps each row as a header followed by its eleven fields joined by LF. Records no larger than `kChunkSize / 4` are packed into shared chunks. Anything bigger gets a chunk of its own from `make_unique_for_overwrite`. `Append(const MovieRecord&)` and `Set` both build `FieldViews` from a finished `MovieRecord` and call `Store`, which copies the bytes in. So a reader has to assemble the whole record, probably as `AnsiString`s, before the store copies it again. `Set` simply overwrites `slots_[row]`, and `RemoveFlagged` just compacts `slots_`, so a dropped own chunk stays in `chunks_` for good.

To avoid the double copy, I want a builder that a block-wise reader can feed directly. I'll call it `Draft`. It keeps one growing buffer laid out exactly as a stored record: `kHeader` bytes of room first, then each ended field followed by LF, then the open field's bytes. It also tracks each field's length. When `Append(Draft&)` sees that the text (`size_ - 1`, dropping the final LF) needs its own chunk, it writes the field ends into the header room and moves the buffer into `chunks_` with offset 0. No second copy is made. A small draft just goes through the existing `Append(FieldViews)` path and is cleared, keeping its buffer for the next record. Fields the draft never ended are padded as empty first. I also add `ReplaceLast` and `MoveLastTo`, since a reader probably needs to fix up or reorder a field after reading it.

Handing the buffer over means growth has to be cheap on huge fields. `realloc` can remap pages in place, which `new[]` cannot, so chunks become a `std::unique_ptr<char[], Free>` over `malloc`, and `Reserve` uses an `Allocate` helper that throws `bad_alloc`. Growth is by half again, with a floor of 256, so the spare capacity stays modest. The 4 GB refusal moves into `CheckLength` so the draft enforces it while growing, not only at store time.

Freeing needs care. `Set` now also takes `FieldViews`, and those may point into the row's own texts, as the edit dialog will when it reads straight from the store instead of copying into `Entry`. So I keep the old slot and call `Store` first, then `Release` the old slot. `Release` resets the chunk only when `OwnsChunk(s.length)`. An own chunk holds exactly one record, so resetting it cannot affect another row. Its entry in `chunks_` stays as a null pointer, which keeps every other slot's chunk index valid. `RemoveFlagged` releases each row it drops. `OwnsChunk` uses `>`, so a record of exactly `kChunkSize / 4` still shares a chunk, and the check matches the one in `Reserve`.

Callers need adjusting too. `Views(const MovieRecord&)` becomes a public static so the catalogue model can forward records as views through new `AppendFields` and `SetFields`. The dialog can fill its controls from `Records().Fields(row)`. Whether every reader moves to `Draft` still needs a look. The draft's contract is that its bytes hold no CR or LF, because this path does not strip them the way `Store` does.

Tests should cover these points:
- A draft just over and just under the own-chunk limit, checking that `Field(i)` and `RecordBytes` match what `Append(FieldViews)` would store, including missing trailing fields coming out empty.
- `ReplaceLast` and `MoveLastTo` keeping the other fields intact.
- `Set` with views of the same own-chunk row, where the result must equal the old text.
- `RemoveFlagged`, and `Set` on a large row, freeing the old chunk while other rows still read correctly.
- The over-length refusal from `Draft` growth.